The percent-decoding code keeps its own private rule for how many bytes of a cut-off UTF-8 sequence one U+FFFD replaces. That rule belongs with the shared UTF-8 helpers, so that every caller replaces ill-formed input the same way. The decoded output should stay exactly as it is today.

Right now percent_decoded_text walks the decoded bytes. Where the text at i is not a well-formed character, it appends U+FFFD and advances by invalid_sequence_length, a file-local helper. That helper looks at the lead byte. C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else counts as one byte. For the second byte it narrows the allowed range for E0, ED, F0 and F4, and for later bytes it allows 80–BF. It returns how many bytes form a valid prefix before one fails or the text ends, so a truncated sequence becomes a single replacement. This is general UTF-8 knowledge, not anything particular to percent decoding. It sits next to a utf8 module that already has next_code_point, is_valid and with_replacements, and any other code that wants the same grouping would have to copy it.

I'll move it into the utf8 module as ill_formed_length, with a documented contract: call it only where next_code_point fails at i, with i below text.size(), and it returns at least 1. The call site then uses utf8::ill_formed_length and the local copy goes away. The logic has to carry over byte for byte, bounds included. Tests should pin down a few cases in the new place. A truncated E2 82 at the end of the text should give length 2. ED A0 should give 1, because A0 is above the 9F limit for ED. F0 80 should give 1, because 80 is below the 90 floor for F0. A bare continuation byte and C0/C1 should give 1. I'm not yet sure whether with_replacements should use the same grouping; I need to check that separately.